The fuzz harness's "run on the output alone" check uses the destination-copying job and moves the output's own bytes into the second run. The real tool takes over the destination's storage for the output, so the check should run the same way. Room-set storage should still be reused from one input to the next.

Today CheckRunAgain moves result.out.bytes into PrepareInputRom and calls RunTransferJob on that image. It then compares the second output against again.image and moves the bytes back. The tool itself runs on a file's bytes with OutputStorage::TakenFromDestination, so the check does not exercise that path. The only existing entry point for taking the destination returns a fresh TransferResult, which would throw away the reserved room sets in Buffers().again. So I'm adding an overload that fills a caller's TransferResult. The returning version forwards to it, which keeps a single RunJob call for that mode.

In the harness, I copy the output into a reserved againFile buffer and run the taking-destination overload on it. I compare against result.out, which now stays intact. Afterwards the storage has to go back to againFile from wherever it ended up. If the run took it, it sits in second.out.bytes; if the run threw first, it is still in again.image. I pick by capacity. A test should check that a failure on this path still reports correctly and that the buffers keep their reserve.